Listing a folder reads the header of every drawing in it, often thousands, and each file still costs more allocations than it needs: a heap-allocated stream per check or header read, and a fresh path string per open. The header tables a freed document hands to the next one can also keep memory left over from an earlier, longer name. Per-file work should allocate as little as possible, and reused tables should hold no more than their bound. Paths of any form (long ASCII, Japanese, bytes that are not UTF-8) must still open exactly as before.

Today FileCheck and FileHeaderIn both go through InStream::OpenFile, which returns a heap-allocated stream, and HeaderGlance::Glance calls ::open on NativePath(path) itself, which builds a std::string for every file. ReadId returns a new string that is then assigned to Enthd.jwID. FileCheck compares that string, while HeaderOf repeats the same test inline on raw bytes: a memcmp against "JwwData." with a BytesToStr fallback. None of this is wrong, but it runs for every file the list touches, so each allocation counts.

The stream layer now has a default-constructible InStream with an Open method and a free OpenForReading that builds plain ASCII paths in a stack buffer. That lets FileCheck and FileHeaderIn keep their stream on the stack, and lets Glance open with the same flags as a stream without holding its own copy of the open logic. Glance can then drop the fcntl.h include. I'm not changing OpenFile's contract, because other callers still use it. To avoid a third copy of the identification test, I'll put it in one helper, IsDrawingId, and use it in both FileCheck and HeaderOf. ReadId will write into the string it is given, so that when the identification is the plain bytes, jwID reuses its existing memory instead of being replaced.

The tables are the subtler part. header_tables::Take is currently called inside both SizeTables and ResetTables. I'll call it once at the top of HeaderIn, before anything is read. That covers every path, including the bad-identification path that ends in ResetTables, and it probably matters for the name bookkeeping below. The comment on SizeTables needs rewording to match: entries present may be the document's own or the set a freed document left.

For names, HeaderWholeIO::Str overwrites strings in place, so a name keeps the capacity of whatever longer name was there before. When a kName string ends up with capacity above header_tables::kMaxKeptName, I'll check it on a cold, non-inlined path. If the name itself is longer than that bound, I record longName_. Otherwise, string(v).swap(v) gives the surplus memory back. The empty-string branch needs the same check after clear(), because clearing keeps capacity. An already-empty name can still return early. The `kind == kName && capacity() > kMaxKeptName` guard keeps the common case to two comparisons.

After a whole read succeeds, namesChecked_ records whether every name is now within the bound. That is true only from version 420 on with no long name: below 420 the extended tables are not on file, so their names are cleared, not checked. The flag starts false on every HeaderIn, so the NotWhole fallback, a thrown error and the field-by-field read all leave it false. What consumes the flag, probably the code that keeps tables on free, still needs a look to confirm it reads it this way.

Tests should pin down that every form of path opens the same file through FileCheck, FileHeaderIn, FilePrevIn, FileIn and Glance. That means plain ASCII around the 512-byte stack buffer (510 to 513 characters, to catch an off-by-one at the terminator), Japanese names, and names with bytes that are not UTF-8. They should also check that opening a missing file with Open reports kCannotOpen. For names, a test should show that a document reused after a long name holds no more than the bound after a normal header, and that a name actually longer than the bound leaves namesChecked_ false.